In ambient-only states (no lights, white environment map), the model shader still draws with the full ambient pixel shader. It samples normal, material and effects textures even when a mesh only has the engine's default textures for them. I want callers to be able to supply an optional cheaper pixel shader for this case, one that treats those surfaces as constants. Meshes with real textures, and lit states, should render exactly as they do today.

Right now Init takes the vertex shader, the lit pixel shader and an optional ambient pixel shader. The render path picks myAmbientPixelShader when it exists, the state stack is present and IsAmbientOnly holds. Otherwise it picks myLitPixelShader. The texture loop already falls back to myDefaultTextures per kind. So the render path can tell whether every non-colour slot ended up on its default. I'll add a fourth defaulted string parameter to Init and a myDefaultSurfacePixelShader pointer next to the other two, loaded the same way as the ambient one. During the loop I'll track a flag over every kind except MODEL_TEXTURE_COLOR. The flag requires the chosen texture to equal the default, be non-null and not have myIsFailed set. A failed default has no real constant behind it, so it must not select the constant shader.

The special-case shader only applies inside the ambient branch, so it needs an ambient shader to exist. If it isn't given, or the surface isn't default, we fall back to the ambient shader. Existing callers keep compiling because of the default argument. The override Init() probably needs a look to decide whether it should pass a path.

Tests should pin down four cases. An ambient-only state with all default non-colour textures selects the new shader. A single custom normal map reverts to the ambient shader. A failed default texture does the same. A lit state always uses the lit shader.